The MP3 code decodes the same frame header fields in several places. The frame scanner keeps its own bitrate and sample-rate tables, version and layer mapping and frame-length formula. Bit twiddling for CRC presence, main_data_begin, copyright, original and emphasis is repeated in the scanner and in the other MP3 modules. The copies can drift apart, so one file could accept or size a frame differently from another. Every module should read headers through one shared definition, with the scanner's public behaviour unchanged: same header acceptance, same returned values, same frame lengths.

Right now CMP3Info answers every header question itself. IsHeader accepts a word with sync, Layer III bits and any version except the reserved value 1. VersionOf maps the two version bits 3, 2 and 0 to ids 3, 2 and 1 and anything else to 0. LayerOf maps layer bits 1, 2 and 3 to Layers III, II and I. BitrateOf picks from five constexpr arrays. MPEG-1 has one table per layer, and MPEG-2 and 2.5 share one for Layers II and III. An index outside 0..15 gives -1. SampleRateOf indexes a 4x4 table and returns 0 outside it. FrameLength applies the per-layer formulas, and Scan pulls copyright, original and emphasis out with raw shifts. MpegHeader already exists and is used for sync, layer bits, padding, channel mode and the CRC in MP3Gain. So the scanner half-uses the shared header code and half-duplicates it.

The same split shows up next door. The frame window helpers test the protection bit by hand, locate and shift main_data_begin by hand, and run their own CRC loop. MP3Gain has another CRC bit loop. Mp3Controller zeroes main_data_begin and rewrites the CRC bytes inline. The join code keeps its own maximum side-information ends and a stream-field mask. Each of these is one more place where an MPEG-1 versus LSF detail can be gotten wrong.

My plan is to put the tables and formulas in MpegHeader and leave CMP3Info's static functions as thin forwards. IsHeader, VersionOf, LayerOf, BitrateOf, SampleRateOf, FrameLength and FrameLengthOf keep their signatures, so callers outside the mp3 directory are untouched. The other option the code suggests is to make MpegHeader call into CMP3Info. I reject that because CMP3Info is the heavier class, and the window, gain and join code would then depend on the scanner just to read four bytes. The arrays, and with them the include of <array>, leave this file entirely.

The edge values have to come through exactly. BitrateOf must still return -1 for a bad index or an unknown version or layer, and -1 for the forbidden index 15. It returns 0 for free format. SampleRateOf must still return 0 for version 0 and index 3. FrameLength must return 0 when the bitrate or rate is not positive. Layer III must use 144000 only for version id 3 and 72000 otherwise, and Layer I must multiply the slot count by 4 after adding padding. Copyright stays bit 3, original bit 2 and emphasis the low two bits, so Scan fills m_bCopyright, m_bOriginal and m_nEmphasis exactly as before. Scan keeps calling FrameLength with its own already-checked bitrate and rate, so nothing moves there.

Elsewhere, the join code should share one "Layer III header of the same stream" test and one side-information maximum. Its old check of IsHeader, then layer 3, then version not 0 is redundant under the shared predicate, since a Layer III header with a non-reserved version already implies both. The window and controller code switch to the shared main_data_begin offset, value, CRC and store helpers. GetSideInfoEnd keeps its fallback through SideInfoSize when the header is out of window, and SideInfoSize itself stays in CMP3Info for now. I should check that the shared CRC update gives the same result as both loops I am replacing. One masks to 16 bits after the shift and the other relies on the uint16_t cast, so they should match.

Tests should compare the forwards against known values. That means every bitrate row, including indices 0 and 15 and index 16, and every sample rate, including the reserved version and index. Frame lengths for a 128 kbps 44.1 kHz MPEG-1 Layer III frame with and without padding, plus LSF and Layer I cases. Header acceptance that rejects version bits 1 and non-Layer III words. A CRC over a protected frame whose checksum is known.